The extraction benchmark always runs the 200 MB shape of eight large files. It runs that shape once on its own and again at every close latency, next to the 4,000 small-file shape. On slow setups, such as a 32-bit build running under emulation, this makes a full run very long. The large shape also tells little about how closes behave, because it has only eight closes. I want a command-line option that runs only the many-files shape and skips the large one entirely. That should cover the payload preparation as well as the timed runs. The usage message should list the new option.

Right now `Driver::Run` prepares four payloads up front: the 200 MB large one, the 4,000-file one, the empty one and, when `--big` is non-zero, the big one. It then runs the "200 MB in 8 files" shape at no latency. After that, for each entry in `kLatencies` (unless `--latency-runs` is 0), it runs the large shape again with a target of 0 and the many-files shape with that latency's target. Nothing in `Options` lets the user drop the large shape. On a slow run that shape costs a lot: it writes 200 MB per run, and per latency besides, yet it yields only eight closes.

I'll add a `manyOnly` boolean to `Options`, defaulting to false, and set it from a `--many-only` argument in `main`. Inside `Run`, the flag guards three things. It skips preparing `large`, so the 200 MB payload file isn't even created. It skips the baseline large shape, and it skips the large shape inside the latency loop. The many-files shape, the empty payload, the `--big` payload and the later startup and memory measurements run exactly as before.

I considered something more general, such as a list of shapes to choose from. But the only slow case I actually need is many-files-only, and a single flag keeps the argument parsing as simple as the other options. Reusing `--big 0` wasn't an option either: that controls the separate large payload used for the memory figure, not the 200 MB shape.

In the prepare condition, the large preparation gets its own parenthesised clause, `(!manyOnly && !Prepare(...))`. That way the short-circuit still returns 1 if any required payload fails, and a skipped payload never counts as a failure. A few edge cases need checking. With `--latency-runs 0`, the loop still breaks at once, so many-only mode runs only the baseline many-files shape. `--many-only` leaves `--big` alone, so the big-payload memory figure can still be measured or turned off separately. The usage text and the comment at the top of the file both get the new flag, along with a short note on why it exists.

To test this, I'll run with `--many-only` and confirm that no large-8 payload file is created in the payloads folder. The output should contain no "200 MB in 8 files" lines, neither at baseline nor at any latency, while the 4,000-file lines still appear at each latency with their targets. I'll also check that runs without the flag produce the same shapes as before, and that an unknown argument still prints the usage text, now including `--many-only`, and exits with 2.